Drawing is too slow. Keyed sprite and background copies, scaled copies and the pixelate effect take most of each frame's time in the indexed-surface blitter, and they need to get noticeably cheaper without changing a single output pixel. Separately, copying a surface onto itself currently reads rows it has already overwritten and leaves garbage. The host never asks for that on purpose, so such a copy, whether plain or scaled, should leave the surface exactly as it was. Results must stay identical for clipped, keyed, enlarged and shrunk copies, and for surfaces whose size is not a multiple of the pixelate block.

For a same-size keyed copy, `index_copy` runs a per-byte select, `to[c] = from[c] == key ? to[c] : from[c]`, and relies on the compiler to vectorise it. It probably does not do so reliably. `to` and `from` are plain byte pointers that may alias, and the loop both reads and writes `to`. I'll add a small helper that takes sixteen pixels at a time when GNU vector types are available. It loads both spans with `memcpy`, compares the source against a splat of the key to get a 0xFF mask, blends with `(s & ~keep) | (d & keep)`, and stores the result. A scalar tail with a plain branch handles the leftover bytes, and on other compilers it is the whole loop, so the helper is correct everywhere and fast where it can be.

The vector path assumes the source and destination rows do not overlap, and so does the rest of the copy. Today nothing stops a caller from passing the same surface as source and destination, and then rows are read after they are written. Checking for true overlap is possible, but the host never copies a surface onto itself, so the simplest fix is for `index_copy` to return immediately when `&src == &dst`. The blit-to-self test expects the pixels to come out unchanged for both the plain and the scaled blit, which probably both go through `index_copy`. That still needs a look.

In the scaled path, each row currently walks the source column as a quotient and remainder from `start`. That work is the same for every row, so I'll compute `sx + (px + i * sw) / dw` once per destination column into a vector of `int32_t`, with -1 where the column falls outside the source. An inside column is below `s_w`, so it fits. While building the table I also note whether every column is inside. The destination pointer then starts at `dx + i0`, and the inner loop indexes it by table position.

When enlarging, consecutive destination rows often map to the same source row. In that case an unkeyed copy can just `memcpy` the row it drew last. That shortcut is only valid if the earlier row wrote every pixel, so it needs `!keyed` and `all_inside` together. A keyed row keeps whatever the destination held beforehand, and those pixels differ from row to row, as do pixels under skipped columns. `last_row` starts at -1, and rows outside the source are skipped before the comparison, so the first drawn row can never be mistaken for a repeat. Both pointers are in the destination on different rows, so they never overlap.

For `dd_pixelate`, sampling keeps its order, with every sample taken before any fill. It now takes one row pointer per block row instead of calling `row_ptr` for each sample. For the fill, I write only the first pixel row of each block row, stepping pixel by pixel with a countdown of `b`, since narrow blocks make a `memset` per block a poor deal. I then copy that row into the block's remaining rows, up to `min(y0 + b, height)`. The last partial block column ends at `s.width`, and the last partial block row ends at the height.

Tests should pin down that a self copy changes nothing. For keyed copies they should use spans just under, at and just over sixteen pixels and multiples of it, with the key at the first and last lanes, and compare against a scalar reference. For scaled copies they should enlarge and shrink, keyed and unkeyed, including cases where some columns fall outside the source so the row-repeat shortcut must not fire. For pixelate they need a surface whose width and height are not multiples of the block.